A headless report run currently lays out the report's pages twice. The build counts them, and the PDF written afterwards lays them out again as it paints. The tool that writes the PDF and the benchmark child should lay out each window only once, with the PDF pass counting the pages, so report generation costs less. The timings should still separate layout from PDF painting.

Today buildReportText always ends by filling out.pageStarts from defaultPageStarts(doc, format, reportPageDecor(...)). That lays out the whole text on the default page. When qelreport or the bench child then writes the PDF, printLaidOut lays out the windows again while it paints. For a build whose only consumer is the PDF, the first count is wasted work. I want the caller to say who counts. So I'm adding a PageCount argument to buildReportText with a default of InBuild, and the interactive callers keep their page start table. With InPdf the build leaves pageStarts empty.

The cost is that anything reading pageStarts before the PDF exists would see it empty. Because of that, writeReportOutputs becomes non-const on the report and copies the PDF pass's page starts back into it, but only once the files are written and only when a PDF was asked for. The bench computes pages from pageStarts after writing, so that still works. If no PDF is requested, pageStarts stays empty, and that needs a look at other callers.

For timing, printLaidOut times the hasPage calls through an optional clock, which is where the windows get laid out. The bench then adds that time to the build and subtracts it from pdf_ms. Tests should check two things. First, an InPdf build followed by a PDF write gives the same pageStarts as an InBuild build. Second, the pageStarts are untouched when the write fails.